The booking run report currently joins every failed and every left-open payment into its message text. When a run produces many such lines, the message box becomes taller than the screen. The report should shorten each list to what a box can show and say where the full list can be found.

Right now text() takes m_failed and m_open and appends each with join on a newline, so the list grows with the number of payments. A run with hundreds of open payments gives a message box that cannot be read or even closed comfortably. The import journal already needs a shortened list for its non-CHF notice, so I'll use the shared ui::BoxList helper. It takes the lines plus a "where listed" hint. That is better than truncating here by hand, because every box then shortens lists the same way.

The hint depends on the caller. The ESR booking run knows its open payments stay in the "BESR Import" list, so the report gets an explicit constructor taking whereListed, with an empty default so other callers still compile. The empty case should probably just cut the list with no pointer. I also need to check how BoxList handles that. A test should cover three things: short lists come out unchanged, long ones are cut and carry the hint, and the count in each heading is still the full size.